When a new index is built on an NFS mount, the advisory lock on its "!" build folder does not hold. On an NFS client, starting a new index fails with EBADF. A live cycle's build, and the old index its commit sets aside, must stay protected from removal by another cycle. That has to work on NFS as well as on a local disk.

Right now vozLockBuild opens the "!" build directory read-only with O_DIRECTORY and takes an exclusive non-blocking flock on it. On NFS that cannot work. A lock on a folder does not hold there, and an exclusive lock through a descriptor opened only for reading is refused, which is probably where the EBADF at a new index's start comes from. The fix is to lock a regular file that sits beside the folder, named after it, opened read-write and created when missing. It must live beside the folder and not inside it: the commit puts the old index under the "!" name, and the lock has to cover whatever lies under that name. In this header I define the suffix constant and document it with the other name constants.

The lock open should refuse symlinks and must not hang on a FIFO, should accept only a regular file, and should retry flock on EINTR. vozRemoveBuild then unlinks the lock file after the folder is gone. A new vozUnlockBuild gives the lock back and removes the file once the folder has disappeared. Every caller that closes the lock descriptor directly still needs checking. The crash test should run under both local and NFS locking rules and confirm that both cycles commit. Its listing of "!" entries has to accept lock files as well as folders.